Calls whose result matters, such as opening a database, searching the maps, reading a record or asking a dialog question, can have their results silently dropped. We want the compiler to flag a discarded result, so an unchecked database open or an ignored answer cannot slip in unnoticed.

Today Ask_YesNoCancel, Confirm_Msg, OP_OpenFile, OP_OpenMemory, OP_Read, Map_Find1 and Map_Find are plain declarations, so any caller can drop what they return. In this start-up file two calls do just that. Show_Alert drops the Ask_YesNoCancel result, and Art_Start drops the OP_OpenFile result for the patch database beside the main one. Both are on purpose. A one-button dialog has nothing to answer, and a missing patch file is normal, as the nearby comment says. Once the declarations carry [[nodiscard]], these two calls start to warn.

I could wrap them in helpers or turn the warning off for this file. A cast to void at each call is clearer, though, and a short comment keeps the intent readable at the call. This file needs nothing else. Other callers have to be sorted by hand. The benchmarks should check their opens and builds instead of ignoring them. The command-line patch open is a deliberate discard, like this one. The real test is a clean build with warnings as errors. No behaviour changes: start-up still shows the alert and returns false when PIXT_ABOUT_BOX is missing.